Today each question about an ffmpeg run goes back to the raw report text and re-scans it. Examples are which muxer an output used, whether an input could not be read to its end, and whether the output holds time. Each of these parses the text in its own way. The step runner should answer them from one record of the run, parsed once, so every caller sees the same facts about each input and output.

Right now `PicturesOverwritten` calls `FfmpegReport::OutputFormat(read.Text, 0)` and compares it with "image2". `RunRow` calls `FfmpegReport::InputReadFailed(read->Text, arguments)` and `FfmpegReport::OutputHoldsTime(read->Text)`. Each of these walks the report text again. The reading now carries a `Record` of inputs and outputs. Elsewhere, helpers such as `SoundSkipped` and `ReadingOf` already move to `read.Record`, so this file should follow. Otherwise two parsers could disagree about the same report.

`Record.Output(0)` returns a pointer that may be null when the report describes no first output, so I test it before reading `Muxer`. `InputReadFailed` on the record no longer takes the command's arguments. I need to check that the record works out from the report alone whatever the arguments used to contribute. `arguments` is still needed for `AsksPartOrPace`, so it stays.

The logic of `judged` is otherwise unchanged. It requires an unread input, no test, no part or pace asked, and an output that holds time. Tests should pin down three things. An image2 output with more than one packet muxed counts as overwritten, and a missing output does not. An unreadable input plus an output holding time marks the row as judged by how far its sources were read.